Scene objects currently carry everything the renderer needs: shader programs, texture handles, vertex arrays, tint and glow colours, visibility, and their own draw call. The simulation types therefore cannot be built or tested without the drawing code, and a bare object cannot be constructed without programs. The scene and simulation types should hold only what the simulation needs. All GPU-side and appearance state should belong to the renderer and be attached when an object is first drawn. Rendering must look the same as before, including doors hiding when opened, lowered or tinted state looks, transparency and the see-through ghost sphere.

Today the draw path reads everything off scene::SceneObject. renderObject picks object->objectProgram. renderShape sets specFactor from the object, calls applyLook with the object's tint, glow and ringMark, and binds the texture through applyTextureFilter(object). Finally it calls object->draw. The shadow path records a ShadowDraw holding the object, its shadowVertexArray and isVisible, and drawShadowFace calls draw.object->draw(true, ...). Visibility for the shadow pass comes from object->update(), so an opened door hides itself. The transparent list is read from world->transparentObjects. The ghost is a full scene::MainSphere with a scaled localMatrix. All of this ties the simulation object to GL state, and that coupling is what I want to remove.

The plan is to give the renderer its own per-object record, a DrawNode, that owns the program, shadow program, vertex arrays, texture name, spec factor, look colours and visibility, along with draw and upload. A scene object gains a plain drawing pointer that stays null until the renderer dresses it. In this file every render-time read goes through dressed(*object). The object keeps supplying only physics pose, transformMatrix and localMatrix, plus opacity for the blend decision. I could have kept the fields on SceneObject and just hidden them behind an interface, but then the simulation headers would still drag in the renderer's types. The headers themselves are moving into sim/ while DrawNode sits under world/, so the split should be real.

Visibility was a side effect of SceneObject::update. I am replacing it with updateVisibility(object, node). That function still calls object.update(), and for a Door it sets node.isVisible from the node's shownOpen: when shownOpen is negative it follows !door->isOpen, otherwise the door shows while shownOpen is below 1. Both the colour path and the shadow path must call it before node.draw. In the shadow pass the ShadowDraw now carries both the node and the object. drawShadowFace can then refresh visibility right before drawing, and the askVisibility branch in renderShape uses the same helper when listing.

StateLooks used to remember the object's original transform in order to lower it, so it probably rewrote transformMatrix. Now it keeps only heights. I insert node.lookMove between the pose matrix and transformMatrix in the model matrix, so a state look moves the drawing and leaves the simulated transform alone. The transparent list moves onto RenderLogic as transparentObjects, still copied before iterating so that additions during drawing cannot disturb the loop. The ghost becomes a bare DrawNode built from the loaded mesh. Since it no longer has a localMatrix, drawGhost applies glm::scale by spheres::kMainScale itself. applyLook and applyTextureFilter take a DrawNode reference, and the isTextured and textureName check is unchanged.

Other places have to follow. The constructor dresses the world through a stored level texture cache instead of a scoped copy of world->textureCache. The SceneObject constructors drop their program arguments, and the includes move to sim/. The tests build objects with a single matrix, and a drawNodeOf accessor has to exist for them. Whether anything else still reads the removed fields off SceneObject, such as world code that filled transparentObjects, needs a look.

Tests should pin down a few things. A fresh SceneObject has a null drawing. A node whose upload fails reports "Default object couldn't be loaded!", stays uninitialised, and prints the can't-be-drawn message on every draw in both passes. Door visibility should be checked for shownOpen below 0, between 0 and 1, and at 1 or above. It would also be worth checking that lookMove enters the model matrix while transformMatrix stays untouched when a door is lowered.